Relocating an Apache config must leave comments untouched. In Apache, a comment line that ends in a backslash carries on into the next line, so a directive-looking line there is still comment. Its old-root path must not be rewritten, and a test should guarantee this.

The table of cases for RelocateApacheConfig already has an entry whose text is expected to come back Unchanged(). It covers paths that only look like the old root, such as `C:/vemtra_pro_old`, `C:/vemtra_pro.bak`, `XC:/...` and a URL that contains `C:/vemtra_pro`. It does not cover a comment continued with a trailing backslash. In that case the next line, `DocumentRoot "C:/vemtra_pro/WWW"`, would be an exact old-root match if read as a directive. I still need to check that the config reader joins continuation lines before it decides a line is a comment. If it does not, this case will fail and the reader needs fixing too.

I am adding the line to the existing Unchanged() case rather than making a new entry, because it has the same expectation: nothing in the file moves. While I am in the rewriting code, I am also giving a name to the drive-root separator check. RewriteAt and RelocatedReading both repeat the `to.names.empty() && (rest.empty() || !IsSeparator(rest[0]))` condition, and the helper replaces both copies without changing behaviour.